Building a tree manifest and copying a tree are slow on large trees because the local-file-system check runs once for every object, not once for the tree. Since a manifest never crosses onto another mounted device, one check at the root is enough. The wanted outcome is a single locality check per tree, with the same failures as today for non-local roots, cross-device children, unsupported object kinds and cancellation.

Today `visit` calls `checkCancellation`, `requireLocal` and `stamp` on every path it enters. The directory loop has already stamped each child to compare its `device` with the parent's, so every child gets stamped twice and checked for locality again. `requireLocal` probably asks for the file-system type each time, which costs a system call. A child whose device differs from its parent's already throws `unsupported`, so every object the walk reaches sits on the root's device and therefore on the root's file system. I will move the cancellation check and `requireLocal` into `manifest` at the root. I will pass the stamp already taken into `visit` as `first`, so the root is stamped once in `manifest` and each child is stamped once in the loop. Cancellation is still checked before each child inside the loop, so a long directory can still be stopped.

The copy in `tree` works the same way. Each record's stamp, device included, must match, so a single `requireLocal(source)` before the loop is enough. `supportsExclusiveRename` gets the file-system type once and throws `unsupported` itself when the type is not local. Tests should pin these down: a non-local root still fails with `unsupported`, a mount point inside the tree still fails, cancellation between siblings still throws, and the manifest records and the relative paths are unchanged.